The Wayland and X11 backends pick their colour buffer configuration differently. Wayland takes the first one with no alpha. X11 simply takes the first one it is offered, so it may get a surface with alpha or unexpected channel sizes. Both backends should choose by the same rule from the red, green, blue and alpha sizes, so the window looks the same on either.

Right now the Wayland backend asks eglChooseConfig for up to 64 double-buffered configs with 24 colour bits and 16 depth bits. It then walks them and keeps the first whose EGL_ALPHA_SIZE is 0, falling back to configs[0]. The comment says the reason is that the fountain's alpha must not make the surface see-through. The X11 backend in FrameBufferConfig just takes configs[0]. So the two platforms can end up with different buffers, and the opacity rule exists in only one of them. I want the selection rule in one place, a shared PickColourConfig in platform/colour_config.h. It takes the count and a callback that returns the four channel sizes for index i, and gives back an index. The callback keeps each API's own query (eglGetConfigAttrib or glXGetFBConfigAttrib) in its backend, so the shared rule doesn't touch EGL or GLX. I fetch all four sizes rather than just alpha so the rule can also prefer exact 8-bit channels. The X11 side also uses std::array, so its includes probably need checking.

Edge cases the helper has to handle: count is at least 1 here, since Wayland fails when it is 0 and X11 returns earlier. If every config has alpha, the helper must still return a valid index. A unit test on PickColourConfig with fake size tables should pin down three things: opaque is chosen over alpha, index 0 is the fallback, and ties go to the earliest match.